The source does not match the project's formatting style, and its trailing comments are aligned unevenly. In the editor-fields struct, the comments on the integer index members sit one column further right than the pattern the neighbouring members follow. The code should match the formatter's output so diffs stay clean, with no change in behaviour.

In EditorFields, the trailing comments on the CheckState members and on the eventTypes and marketTypes strings sit two spaces after the longest statement in their block. That is the spacing the formatter produces for aligned trailing comments. The block of int members, from listStrategies through ddmTotalBets, is different. Its comments sit three spaces after the longest line, `int listBettingControls = 0;`, probably because they were lined up by hand at some point. Running the formatter moves that whole column one space to the left. I am applying that layout so later changes to the struct do not carry unrelated whitespace noise.

This is purely cosmetic. The defaults stay the same: -1 for listStrategies and linkCriteria, 0 for the rest. The comment text, including the fi_ field names and the notes such as "0 = None", stays word for word. The same formatting pass is probably touching other sources in the project as well. No new test is needed here. It is enough that the struct still compiles and that the existing field-validation tests, which build EditorFields values, still pass unchanged.